The marching cubes 33 tests each carry their own check that an extracted mesh is closed and consistently oriented. The single-point test and the random-volume topology test have separate, slightly different versions, and they report faults in different ways. I want one shared check that every such test can call, so that both tests judge "closed and oriented" by the same rule and no check has to be maintained in two places.

Right now the single-point test file has expectClosedAndOriented. It counts directed edges in a std::map and raises EXPECT failures when any directed edge appears more than once or when an edge has no reverse. The topology test has topologyFault, which returns a string naming the first fault it finds. That version is stricter: it also rejects polygons with fewer than three vertices, repeated vertices and out-of-range vertex ids. So the two tests disagree on what counts as a good mesh, and the weaker check could let a degenerate polygon through.

I'll move the stricter, string-returning form into a shared test-support helper, testmeshes::closedOrientedFault, and include it from the test files. Keeping it string-returning suits both callers. The random test wraps it in ASSERT_TRUE with the volume index in the message. The single-point test can just expect the empty string, which prints the fault text on failure. Once both local helpers are gone, the <map> includes are unused and can go too. The single-point mesh is a closed octahedron-like surface with no degenerate polygons, so the stricter check should still pass there. That test still pins down the normals and the count of 12 in EdgeIndex.